The treatment pages of the main register window (basic treatments, trial treatments, weekly plan) still come up as generic register or placeholder frames. They should open as real working pages, so users can edit a trial's treatments and week plan. Tests built around placeholder frames must still be able to run.

In TfrmMain::buildPages, every page that is not one of the specially handled ones, such as pgMaalparm, goes to createRegisterPageFrame. If that returns nothing, the page gets a TPlaceholderFrame built from kPages. I want the treatment pages to get their own frames first. So I'll have a factory, makeTreatmentPage, declared in a new TreatmentPages header, try the page before createRegisterPageFrame. If it returns null, which it does for any page it does not own, the code falls back to createRegisterPageFrame and then to the placeholder. That keeps one dispatch point in a separate unit rather than growing the else-if chain here, and the existing pages keep their current path.

The register-window tests rely on placeholder frames with entries, failNextSave and commandsRun. They need a switch, setTreatmentPagesBuilt(false) in SetUp and true in TearDown, to turn the factory off. Some of those tests also move from pgGrundbeh to pgForsbeh and pgUgeplan. A separate test should check that the real pages build and save their treatments.